Several commands on the main window are listed in the command table but do nothing when triggered. These are Delete track (Ctrl+D), Load File, Refresh (F5), Load Directory (Ctrl+L), Clear Play List (Ctrl+C) and Load m3u (Ctrl+R). Their menu items and shortcuts are dead, so users cannot fill, refresh, prune or clear the main track list. Keys meant for the track list itself also go nowhere once the global routing declines them. Each of these commands should run its action, and the main list should get its own key handling for keys the command table does not claim.

Today the command table pairs each command name with its menu, caption, shortcut and an optional member-function handler. For Delete, ALoadFile, ARefresh, ALoadDir, AClearPlayList and Am3u the handler slot is nullptr. So the action exists and its shortcut is registered, but activating it runs nothing. The handlers themselves are being written alongside in the loading and list-editing parts of TMainForm: ALoadDirExecute, ALoadFileExecute, Am3uExecute, DeleteExecute, AClearPlayListExecute and ARefreshExecute. What remains here is wiring them into the table. Since the table is the single place that binds names to behaviour, filling in the pointers is the right move. Separate connects for these actions would bypass that mechanism.

The second gap is in eventFilter's key handling. After a key press passes the FocusWantsKey check, it goes to RouteKey with the keypad modifier stripped. If RouteKey claims it, the event is consumed. Otherwise it falls through. I want the main list to have a last chance at keys no command claimed, through lvMainKeyDown, and only when the watched widget is lvMain. The ordering matters. Table shortcuts keep priority, so Ctrl+C in lvMain still clears the list and Del still reaches Delete. The list's own handler sees only the leftovers, and a true result from it consumes the event.

Edge cases: Ctrl+C and Del typed in edtSearch must still copy and edit text rather than clear or delete. The FocusWantsKey check runs before both RouteKey and the new list hook, so that behaviour is probably preserved, but it is worth confirming. Delete now asks "Are you shure?", so a test that presses Del must answer the dialog. Answering No keeps the rows in place.

In the key-routing test I'll select a row before each case and queue a No answer for any case expecting Delete. I'll also move the Ctrl+C-in-lvMain case to the end, since it now really empties the list. The test should then check that the row count is zero afterwards. That shows the handler ran, not merely that the command was named.